The printed receipt's VAT summary works out its own figures. It sums the line totals in the report, shows the document discount only as a percentage, and derives each rate's base from other amounts. Because of this, the printed figures can fail to add up to the total to pay by a haler or so. The document query should supply the sum of lines, the discount amount and the rounding as money, so the summary prints figures that agree.

The document query's column list now exposes the number of lines, the purchase and sale totals, the per-rate sale totals and the two VAT amounts. The report's summary block then does its own arithmetic on top of these. It sums the lines' PRODEJ_CELKEM, prints the discount as "SLEVA %", and subtracts VAT from the rate total to get a base. Nothing carries the discount as an amount or the rounding to the total, so the printed rows cannot be shown to reconcile. I want the query to deliver three more figures: SOUCET_POLOZEK, SLEVA_CASTKA and ZAOKROUHLENI. I'll put them in the computed column group right after PRODEJ_CELKEM. The report then references these fields, though it still subtracts VAT from each rate's total to get its base.

These are amounts, so isMoneyColumn has to recognise them or they will be typed and formatted as plain numbers. None of the three ends in _CELKEM, so the suffix rule won't catch them and they must go into the explicit set. That rule keeps excluding POLOZKY_CELKEM, which stays a count. The SQL that computes the three values lives elsewhere and still needs a look, including whether it rounds to the haler. A test should check that the three names count as money and that, for a sample document, the line sum minus the discount matches the rates' totals, and that adding the rounding reaches the total.